The full integrity check copies the whole database into memory before checking it. On a small file that is harmless, but its memory grows with the file: a database of many megabytes costs at least that much RAM while the check runs in the background. The check's memory should stay within a small fixed bound whatever the file's size. It must still find damage, must still never make the program's own writes wait, and must leave nothing behind, in memory or on disk, once it ends. A test should prove this on a large file.

Today CheckDatabaseFully copies the pages a few at a time, each step under a brief read lock, into a copy held in memory, and then runs the engine's full check on that copy. Because the copy lives entirely in memory, the whole file ends up resident. The connection that reads the source also keeps whatever its page cache holds, and it may map the file into memory as well. So the check's footprint is roughly the file's size plus a cache, and it grows with the file.

I want to keep the design that makes the check harmless to the program: copy in short locked steps, restart if a write lands between steps, then check the private copy with no lock held. Checking the live file in place would bound memory, but it would hold a read lock for the whole check, and the program's writes would wait on it. That is exactly what the copy exists to avoid. So I keep the copy and change only where it lives. It goes into a private temporary file of the engine's, which the engine deletes when the connection closes, so it cannot outlive the check. Each of the two connections gets a capped page cache, with the size set by a named constant of 2048 KiB, and memory mapping is switched off on both. Then neither the reader nor the copy's holder can keep more than the cap of pages, however large the file.

The header comment for CheckDatabaseFully has to say this: the copy goes to the temporary file, and each connection keeps at most that much. The function also gains an optional out-parameter, a small struct with two qint64 fields, file and copy. It records the most each connection's page cache held, probably read from the engine's per-connection cache-used status after each step and after the check. It defaults to null, so existing callers are unaffected.

The edge cases are the ones the check already has to handle. A stop request must still give up promptly and close both connections, so the temporary file goes away. The wait while the window is busy and the restart after an intervening write must keep working against a file copy just as against a memory copy. The cap is not exact: the engine counts each page's bookkeeping with the page, about 5 %, and a few pages can be pinned beyond the limit while they are in use. The test therefore allows a tenth over the limit.

For the test I need a file many times the cap. AddFleet fills the fixture with a fleet of trainers in a few recursive-CTE inserts inside one transaction. Each aircraft gets 18 arms and 10 configs, and every config gets one weight per arm. With 4000 aircraft that comes to several megabytes, and the test first asserts the file exceeds eight times the limit, so the bound actually means something.

Each data row, sound and damaged (an emptied table page), checks four things. It resets the engine's global memory high-water mark just before the check. It asserts each connection's recorded cache peak is positive and within the allowance. It asserts the engine-wide peak rose by no more than two caches plus a megabyte for the schema and statement. It also requires memory in use afterwards to equal what it was before, so that nothing of the check lingers. The finding must be empty exactly when the file is sound.